Printing text from the Qt front end silently goes to the default printer with no dialog, and it fails outright on machines without a printer. Users want the standard print dialog, so they can pick a printer or save a PDF. A cancelled dialog should be reported as a cancellation, not as a print failure.

Today QtFrontEnd::printText calls printPlainText and maps its bool to 0 or UIE_PRINT_FAILED. printPlainText looks up QPrinterInfo::defaultPrinter(), returns false when there is none, and otherwise prints straight away. So a machine with no printer can never print, and the user never gets to choose a destination. I am making printPlainText open a QPrintDialog, parented on the active window, which also offers PDF output. Once there is a dialog, a bool return is no longer enough: "the user cancelled" has to be told apart from "the printer errored." So it will return a three-valued outcome, and printText will switch over it.

Cancellation gets its own code, UIE_PRINT_CANCELLED, with an error string, and PrintTextBuffer's comment needs to describe it. Callers that compare against UIE_PRINT_FAILED probably need a look. I spell out all three cases in the switch and put the failure return after it, so the function always returns a value. Because a modal dialog is hard to drive in tests, tests should mainly pin down the code mapping and the new error string.